After every save (a delete or a confirmed add), the content box 编辑框1 is filled with the whole composed env text, even when the side panel is hidden and the window is narrowed. The box should be filled only while the panel is open. Otherwise it should just be emptied, to avoid wasted work on large files.

Today each save, even one whose write fails, writes the full composed env text into 编辑框1, whether or not the panel holding it is visible. In the delete test and the add-confirm test the window ends at width 266, so the panel is closed and nobody sees that text. Composing and pushing it is wasted work, and it grows with the file; the long-text test builds 6000 rows. I could skip touching the box when the panel is hidden, but then it would probably keep stale text from an earlier save. Emptying it is cheap and leaves nothing out of date.

The tests need to change. For a delete or add done with the panel hidden, the box should be "". The long-text test opens the panel with 按钮_添加 before deleting, so it still checks that the whole text goes in. The content-view test adds a delete while the panel is open. It then checks that the box, the stored file and the list rows agree. The failed-write, save-guard and delete-of-only-row tests drop their box assertions.